When the llama.cpp runtime install fails partway, the "llama://progress" events stop without reaching a final message. The UI is left showing a stuck in-progress bar and never learns why the install failed. Every install should end with a done event. A failure should carry the error text so the user sees what went wrong.

Today `install_llama_cpp` emits progress events as it goes. It sends `done` only at the very end, with "llama.cpp ready". Any `KVA_TRY` that bails out earlier returns the error to the caller and sends nothing more over "llama://progress". That covers the release listing fetch, its JSON parse, the download and the unpack. A thrown exception skips even that. So a listener waiting for `done` hangs. I want the install to always close its progress stream. I'll move the steps into an inner function and wrap it once in the public `install_llama_cpp`. The wrapper also catches exceptions and, on any failure, sends a final payload: `done: true`, the `error`, `pct` 0 and a fixed text.

Emitting failures inside each `KVA_TRY` site would be easy to miss when new steps are added, so one wrapper is better. The header comment should say that progress ends either way. With no `events` the failure is dropped, the same as ordinary progress. A test should check that a failed listing fetch produces exactly one done event carrying the error, and that a successful install produces no failure event.